When a port's device has modem lines, the watcher re-reads them every 5 ms for as long as the watch runs. An idle port still wakes the process 200 times a second, and a short pulse between two reads is never reported. Where the driver can tell of line changes itself, idle ports should cost nothing. Every change, pulses included, should still arrive in the usual order, and stopping should stay prompt.

Today CommWatcher starts a small thread that reads the modem lines every kModemPollMs (5 ms) and posts each change, in the order Cts, Dsr, Ring, Rlsd, to the starting thread. Stop writes to the eventfd to wake it. Polling costs wake-ups on every idle port and misses a pulse that comes and goes between two reads. Most real UART drivers offer TIOCMIWAIT and TIOCGICOUNT. So I will have SerialDevice expose waitModemChange and counters, and the thread will sleep in the driver's wait. When the thread comes back, any line whose count moved is treated as changed, so a pulse it slept through is still reported. Where the wait fails with EINVAL or ENOTTY (ptys, some adapters), the thread falls back to polling, and I raise kModemPollMs to 10.

The hard part is stopping. An ioctl does not return because an eventfd was written. So I take an otherwise unused real-time signal and install a no-op handler for it without SA_RESTART, which makes the wait return with EINTR. A signal that arrives just before the thread enters the wait is lost, so stop() keeps re-sending it until the thread reports it has ended. That needs a new std::atomic<bool> m_linesEnded in the header. The signal must be installed before the thread starts. A test with a fake device should check three things: the lines are not polled while the port is idle, a change and a counted pulse each still produce one event, and StopWatch returns promptly.